Packed layouts currently let charts sit right next to each other, often touching at cell boundaries. When the atlas is used as a real texture, bilinear filtering and mipmapping then bleed colour from one chart into its neighbour, which shows up as seams on the model. Users need a way to ask for a gutter of a given number of texels between charts, say `--padding 4` together with `--resolution 1024`, and have every packed layout keep that gap. Invalid values, and a padding too large for the texture to hold the charts, should be rejected on the command line with a clear message.

Right now `packCharts` builds the orientation rasters for each chart with `buildOrientations` and places them one after another with `tryPlaceChart`, enlarging the atlas whenever a chart does not fit. Each `buildOrientation` rasterizes the chart into a box of `rasterSide` cells per axis, framed exactly on the chart's UV bounds. Placement only rules out overlapping cells, so two charts can end up in adjacent cells with no gap at all. The final translation puts the chart's minimum corner at `placed[i].x / s`.

I want a gutter without touching the placement search. If every orientation raster gets `margin` extra cells on each side and the chart is grown into them with `dilateLabel`, then two rasters that share no cell keep at least 2·margin cells between the real charts. So `buildOrientation` takes a margin, widens `w` and `h` by `2 * margin`, shifts the frame back by `margin / s` in both axes, and dilates when the margin is positive. Because the chart's minimum corner now sits `margin` cells inside the raster, the final translation has to add `margin` to `placed[i].x` and `placed[i].y`. That offset has to stay in step with the frame shift, or every chart ends up off by the margin.

The harder question is how many cells the margin should be. The padding arrives as a share of the texture side: `atlasPadding` is padding divided by resolution. The texture maps onto the layout's longer side, and that side is known only after packing. I start from an estimate, `paddingCells(atlasPadding, TargetSide * std::sqrt(InverseFillShare))`, which is roughly the side the charts take at the usual fill. Then I measure the occupied rectangle. If the cells it needs exceed the margin I used, I reset the atlas, clear `placed`, and repack with the larger margin. I wrap the per-chart loop in a `placeAll` lambda so that the repack is the same code. The loop is capped at 8 attempts so that it cannot go on forever. It also stops as soon as the needed margin is not larger than the current one, because a smaller margin than needed is the only failure that matters. The alternative, padding after packing by spreading charts apart, would break the tight layout, so I prefer to repack.

The zero-padding path must stay the same as today. With margin 0 the rasters have the old size, no dilation runs, the repack loop does not start, and the translation adds zero. Charts without a finite box are still skipped. The dilation works within the whole raster, `0..w-1` and `0..h-1`, which the widened size already leaves room for.

Compaction runs after packing and shrinks the layout, so it has to keep the gutter too. There `drawAlone` gets the same margin, computed from the grid's longer side, and dilates within a rectangle clamped to the grid. Because the layout only shrinks during compaction, a margin taken from the current side stays large enough. On the command side, `--padding` and `--resolution` need strict parsing, plus a check that the padding is at most a quarter of the resolution, so that the gutter cannot crowd out the charts. `main` then sets `atlasPadding`. I still need to look at how `paddingCells` rounds, so that 2·margin really covers the requested texels.

Tests should pin down the parsing: the defaults, either order of options, negative, `nan`, trailing units, a non-whole resolution, a missing value, and the quarter limit. For packing, a layout with zero padding should match the old result. With padding, the smallest distance between any two charts, measured at the final texture scale, should be at least the requested gutter.